In the engine manager, "Add Existing Engine..." on a category that already lists every engine of the catalogue still opens the picker, but the picker has nothing in it. The user sees an empty list and cannot tell why. Instead, the dialog should refuse at once and say plainly that every engine of the catalogue is already listed in this category. While in this area, the dialog's constructor is also hard to read, because the command buttons and tree actions are built inline in it. That setup should be tidied away without changing how the commands look or behave.

Today `OnAddExisting` walks the catalogue and collects, for each candidate section, a label made from the engine's name cut with `CutToLength` to `kCatalogNameCapacity - 1`, followed by the section in brackets. It then passes those labels straight to `QInputDialog::getItem`. Nothing checks whether the loop produced any choices at all. Judging by the message I want to show, the loop skips engines the category already lists. So once a category holds them all, the list is empty. The user gets a picker with an empty combo box, and what follows on OK depends on how the rest of the function handles an empty choice. That probably does nothing useful, and it certainly explains nothing.

The fix is a guard right after the loop. If `choices` is empty, call `Refuse` with "every engine of the catalogue is listed in this category already" and return before the input dialog appears. I take `Refuse` to be the dialog's existing way of explaining why a command cannot go ahead, though its exact behaviour still deserves a glance. I considered the alternative the code suggests: keep `m_actAddExisting` disabled whenever the selected category has nothing left to add. That would mean recomputing the candidate set on every selection change and on every edit of the catalogue. A disabled button also tells the user less than a sentence does. Refusing at the moment of the click is cheaper and clearer.

One edge case is a catalogue with no engines at all. The list is empty there too, and the message would then be slightly off, since "every engine is listed" is vacuously true. I accept that for now, but I should check whether a catalogue can actually reach that state when this command is enabled.

The second need is readability. The constructor currently builds a `QVBoxLayout` of commands inline through a lambda that captures everything by reference. That lambda calls the private `AddCommand` to make the tree action with its shortcut, then wraps the action in a `QPushButton` whose enabled state follows the action's `changed` signal. `AddCommand` has no other role than serving that lambda. I will merge the two into one private method, `CreateCommands`, which returns the finished layout. The constructor then just adds it beside `m_tree` in the middle row. Inside it, the lambda captures only `this` and `commands` explicitly, not `[&]`. Each command keeps its exact label, its mnemonic, its `Qt::WidgetShortcut` key (none, F2, `QKeySequence::Delete`, Ctrl+Up, Ctrl+Down), its handler and its position. The members `m_actAddCategory` through `m_actMoveDown` are still assigned from it, and the trailing stretch stays. A short comment will say that each command is a button, a context-menu action of the tree and, for some, a key. The header needs matching edits: `AddCommand` gives way to `CreateCommands`, and `QVBoxLayout` gets a forward declaration next to the other Qt classes.

I need to watch the order of construction. `m_tree` must exist before `CreateCommands` runs, because the actions are parented to it and added to it. The action members must be set before anything else in the constructor reads them. Since the call now happens while the middle row is built, after `CreateFaultsLabel` and `CreateOkCancel`, I should confirm that neither of those touches the actions.

A test should pin down the refusal. With a category that already lists every engine, triggering Add Existing shows the refusal text and opens no input dialog, and the catalogue is unchanged. With one engine missing from the category, the picker still appears and offers exactly that engine. For the refactor, a test should check that the tree's context menu holds the same eight actions in the same order, with the same shortcuts. It should also confirm that each button's enabled state still follows its action when the selection changes.